The artwork path today follows whatever single image kind the build holds: SVG, or PNG where the build has no SVG reader. The window icon and in-program glyphs should always come as PNG, with a double-size copy for high-density screens. The freedesktop integration still needs the real SVG icons to install, and its tests must keep checking the exact SVG files.

Right now ArtworkPath appends TQX_ARTWORK_SUFFIX, so one name gives either an SVG or a PNG depending on the build. I am changing ArtworkPath to always return a PNG path, for which QIcon and QPixmap can also pick up the "@2x" file beside it. The freedesktop backend copies MAINICON and XTQX into hicolor/scalable, which needs real SVG files. So I'm adding ArtworkSvgPath for those two, and the backend's default constructor switches to it.

The tests that build a TFreedesktopBackend by hand must use the same paths. This includes the dialog test that gives Form3 a backend with data and config folders, and the freedesktop tests. Otherwise they would copy, or compare against, PNG data while the installed file is named .svg. The comparison in desktopToolsResolveTheType should pin down that the installed bytes equal the SVG resource. The SVG files also have to be present in the resources in every build, which still needs a look.